Opening a points or names file in the windows can freeze the program when the path is a named pipe with no writer, or a device that never ends. A folder is already refused. The windows should refuse anything that is not a regular file at once, with a clear reason. The batch command should still read pipes and devices, such as a shell's <(...) or /dev/stdin.

Today InputFile::open opens the path read-only and refuses only a folder, returning EISDIR. That is the only case it treats apart. A FIFO is opened with a plain blocking open, which waits for a writer forever when none comes. A device like /dev/zero opens fine and then feeds the reader endlessly. Callers need to say which kinds they accept. So I give open an InputKinds argument, defaulting to RegularFiles so the windows keep the stricter behaviour. The batch path in runAnalysis passes StreamsToo. For RegularFiles I open with O_NONBLOCK, so a FIFO returns at once. I fstat the result and return a NotRegularFile sentinel of -1, which cannot clash with any errno. Then I clear the flag again.

I also add O_NOCTTY, and I return the errno when fstat fails instead of ignoring it. Several places must learn the sentinel. ioCodeForErrno maps it to AccessDenied. The names reader needs its own French reason, because strerror has only a generic unknown-error text for -1. Even with StreamsToo, an endless zero device would otherwise make the token reader skip blanks forever, so nextToken caps a run of blanks at MaxBlankRun. Tests should pin these points: a FIFO with no writer is refused promptly in the default mode, a folder still gets EISDIR, and a blank-only stream fails with LimitFailure.